When another tool has stored an examination's number in Windows-1252, for example one with an "Ü", the program lists it correctly, but the row is only half usable. Saving it after loading, editing a cell in the grid, or deleting it treats the row as gone from the table. Saving a new examination under that same number leaves the old row in place, so the file holds the number twice. Such rows should load, save, edit and delete as the number they read as. A new examination under that number should replace the old row.

Every statement that finds an examination by number compares the column directly: `WHERE U_NR = ?`, bound to the number as the program shows it. That happens in `GespeicherteWerte`, `GespeicherteNummer`, `gespeicherteGitterzeile`, the grid's `UPDATE` in `zelleSchreiben`, the grid delete in `gezeigteZeileLoeschen`, and the `DELETE` before the insert in `ZeileErsetzen`. The grid, though, reads numbers through `Textspalte`, which is `coalesce(Dekodiert(U_NR), U_NR)`. So a number stored as the bytes `001M\xDC2026` is listed as "001MÜ2026". When the user acts on that row, the UTF-8 string bound to the statement never equals the stored bytes. Lookups come back empty and updates and deletes touch nothing, which probably produces the "no longer in the table" message. `ZeileErsetzen` deletes nothing and then inserts a second row with the same number.

I don't want to rewrite stored numbers to UTF-8 behind the user's back. The file belongs to the other tool as well, and a plain load and save, or a grid edit of another column, should leave the number's bytes as they are. Comparing `Textspalte(U_NR) = ?` everywhere would work, but it gives up the key's plain equality for every number. It also lets one statement hit two rows when a UTF-8 row and a foreign-encoded row read the same. So I'll build one shared condition. For an ASCII-only number it stays `U_NR = ?`, since ASCII reads the same in every code page. Otherwise it is `U_NR = ?` or a decoded match, and the decoded match applies only when no row holds the number itself. That `NOT EXISTS` guard keeps each statement to at most one row. A matching helper returns the values to bind (one, or the number three times), so callers can't get the count wrong.

`GespeicherteNummer` reports which number is stored. It should now select through `Textspalte`, so a foreign-encoded match comes back as the number the program shows and not as raw bytes.

`ZeileErsetzen` needs care. When the row being written carries foreign bytes as its number (`istFremdtext`), as after loading such a row and saving it back, I keep the exact byte comparison. The row replaced is then exactly the one with those bytes. When the number is an ordinary string, as for a new examination typed in, the shared condition applies, and the old 1252 row is deleted and replaced by the UTF-8 one.

Edge cases: a file holding both encodings of the same number resolves to the UTF-8 row only. `Dekodiert` probably yields NULL for text that is already valid UTF-8, so a UTF-8 row never matches through the decoded branch. ASCII numbers see no change in their conditions.

The test stores "001MÜ2026" as Windows-1252 bytes next to an ordinary "002" row and runs four paths: load, change the owner and save; edit the owner cell in the grid; select the row at its header and press Delete; and create a new examination under that number. None of them may raise the "not in the table" message. Afterwards I read `CAST(U_NR AS BLOB)` with `B_NAME` over a separate connection and compare the whole map. After load-and-save and after the grid edit, the 1252 bytes remain with the new owner. After delete, only "002" remains. After the new examination, the UTF-8 number replaces the old row, and the number is never stored twice.